Reading an input file goes wrong quietly in several ways. A file whose lines end with a lone CR, as after copying between systems, does not read at all. A file cut short reads on past its end, and the empty fields turn into zeros that are taken as real values. A damaged file whose lines are shifted fills the wrong fields without complaint. Errors also do not say where in the file they arose. Files with any common line ending should read alike. Truncated or misplaced lines should be refused with a clear message that gives the line number.

Today `LineReader::Next` reads with `std::getline`, strips one trailing CR, and once the stream runs dry it sets `ended_` and hands back an empty line. `WholeAfter` takes the hint: a blank field after the end counts as 0 instead of an error. The general, drainage and initial blocks then read fixed positions with no look at what the line says, save the moisture check against `kMoistMark`. Two results follow. A CR-only file is a single enormous line. A truncated or shifted file gives plausible-looking data. The salinity line is worse still: any `ConversionError` there turns into `SalInf = 0`, so a garbage line passes as the empty line of an older file.

For line endings I want one shared helper in the text-field header, `ReadTextLine`, that ends a line at CR LF, LF or CR alone. It should return false only when no character is left, so a last line without an end still counts. The output reader's `Cursor` and the third reader that still uses `getline` plus CR popping should switch to it too, so all three agree. `Next` then throws `HalosoilError` with the ends-early text when the helper returns false. The reader keeps a 1-based line count, and the ended flag and the 0 fallback in `WholeAfter` go away.

For shifted lines I could compare exact column text the way the moisture check does with `kMoistMark`. But hand-edited files vary in case, spacing and punctuation. So I compare a normalised prefix instead: lower case, letters and digits only, matched against a key at the start. `Labelled(key, expected)` reads the next line and refuses it if the label does not match. The message names both the line found and the trimmed expected label. Each label needs a key and a display text in the layout namespace, so that header has to grow a pair per field. That covers the titles, time-step fields, drainage lines, the initial values and the six initial-salt labels. The initial-salt label depends on the zone and, for Layer1, on `OneLayer`, root or layer 1. That choice goes into a small helper.

The optional lines need care. The moisture line may be absent in older files. So the line is moisture if it has the moisture label, irrigation efficiency if it has that label (moisture then defaults to 50), and refused otherwise. The salinity-inflow line may be blank in older files, so a trimmed-empty line means 0. The label means a value, and anything else is refused. When drainage is absent, the three drainage lines are still checked for their labels rather than blindly skipped. Their values are simply not taken.

Errors should carry a line number. `Read` wraps the blocks, and if a `HalosoilError` has line 0 it stamps the last line read. The ends-early error stamps the line after the last one, which is the one that is missing. The output reader gets the same wrapper around a new `ReadAll`, using `Cursor::LineNumber`. `HalosoilError` probably already has `Line`/`SetLine`; that still needs a look. In the same pass I'd have the output-file opener refuse a folder, since on some systems that opens as an empty stream.

Tests should read a current file written with CR alone and with LF alone and get the same titles, hydrology and measured values. The output reader should do the same with its hand-written file. A truncated file must throw, with the line number one past the last line. A line with the wrong label must be refused with the expected label in the message. Older files without a moisture line, and with the blank salinity-inflow line, must still read.